When an analysis workbook can't be found, the error message currently shows the missing path with Windows backslashes (C:\APP\ANALYSIS\ATARI.XLS). It should show the path with forward slashes instead, so users see a consistent path form in this message.

In the parameterized failure cases, NoWorkbook runs "GetObject C:\\APP\\ANALYSIS\\ATARI.XLS", maps AutomationFailure::NoDocument to err::kAutomationFileNotFound with analysis_text::kNoWorkbook, and expects the path detail verbatim with backslashes. The message formatting is probably moving to a normalized, forward-slash path, so the expected detail for this case becomes "C:/APP/ANALYSIS/ATARI.XLS". The test should pin exactly that string. Drive letter and casing stay as they are; only the separators change.

The normalization belongs where the detail text for the missing-workbook error is built, probably in another file that I still need to look at. The GetObject command keeps its backslash form, since LockedWorkbook uses the same command and still expects "詳細". Other cases like NoServer should keep their current expected details. I'll also check for mixed separators or UNC-style paths, which the normalization should handle consistently, though no case here covers them.